The declarative lookup buttons on the Declarado form work only with some of the shell search dialogs. When a lookup is declared to use the PesquisaGlobal2 dialog, it does not receive the SQL statement, its parameters and the result column the way the PesquisaGlobal5 and PesquisaGlobal5Report dialogs do. Every wrapped dialog should run the declared query with its parameters, so the user sees only that bank's accounts. Picking a row should write the chosen column's value back into the form field.

Declarado builds lookups from a declaration: each entry in `declaracao.pesquisas` names a `dialogo`, a statement, its parameters and a `colunaResultado`. `Declara` then wires the form's buttons to open that dialog. The existing tests exercise F3 and the buttons, and the file already includes the PesquisaGlobal5 and PesquisaGlobal5Report headers. Nothing here references TF_PesquisaGlobal2, so selecting `Dialogo::PesquisaGlobal2` for a lookup probably does not hand the dialog its query, or is not handled at all. The fix belongs in the code that maps a `Dialogo` to a concrete form and loads its `Query`. That code still needs a look to see where the PesquisaGlobal2 branch is missing or differs.

I prefer one test that loops over all three dialogs rather than a separate test for PesquisaGlobal2. The contract is the same for each: the statement, the parameters and the result column. A table of `Dialogo` values and class names makes that plain and catches drift in any branch. Inside the responder I reach the dialog's `Query` through a dynamic_cast. If TF_PesquisaGlobal5Report derives from TF_PesquisaGlobal5, which is probably the case, the second cast covers both of those. A wrong class would fail loudly there.

For each dialog the test does the same things. It sets lookup 1 to that dialog, points `colunaResultado` at 2, the account number, and redeclares. It clears NUMERO_CONTA and SEQ_CONTA_CORRESPONDENTE so that stale values cannot pass the check. It records `RecordCount` to prove the parameter filtered the rows down to bank 237's two accounts. It locates SEQUENCIAL_CONTA_CORRENTE 11 and clicks B_OK, then checks that SEQ_CONTA_CORRESPONDENTE reads "222". SCOPED_TRACE names the dialog that failed. The header include for PesquisaGlobal2 has to be added next to the others.